The decode command ends by writing a count line to standard error, such as "65541 bytes, 0 readings, 1 checksum errors". When a count is exactly one, the noun stays plural, so users see "1 checksum errors", and the same presumably holds for "1 readings" and "1 bytes". This reads sloppily in a summary people look at after every run. Each count of one should use the singular ("1 byte", "1 reading", "1 checksum error"). Every other count, zero included, should keep the plural.

The decode summary today always pairs each number with a plural noun. The cross-block checksum test expects "65541 bytes, 0 readings, 1 checksum errors", so a single error is reported as "1 checksum errors". The fix belongs where the summary line is formatted: each of the three counts needs to pick "byte"/"bytes", "reading"/"readings" or "checksum error"/"checksum errors" by whether it equals one. I still need to look at how that formatting is written. A small helper that takes a count and both spellings is probably better than appending an "s", because it keeps each full phrase readable and does not assume every word pluralises the same way.

Zero must stay plural, and the existing frameless-input rows already expect "0 readings, 0 checksum errors". Those rows should keep passing unchanged. The one expectation that has to change is the checksum-across-blocks case, which becomes "1 checksum error". Other command summaries may share the same habit, but I am keeping this to decode's count line.

For tests, I want one data-driven case per noun, each with exactly one of that thing. A lone 0xAC byte gives "1 byte, 0 readings, 0 checksum errors". The frame AC0345230104001C decodes as one good reading, giving "8 bytes, 1 reading, 0 checksum errors". The same frame ending in 1D gives "8 bytes, 0 readings, 1 checksum error". Standard error also carries a preceding checksum message in that last case, so the test should split the output on newlines and check that the expected line is among them rather than compare all of it. It should also confirm the exit code is still 0.